Several source files keep their own private copies of the numeric tiebreak identifiers: Kalveron is 1, Berger 5, Winbonus 9, Buchholz 11, Progressive 17, and so on. Each file picks its own names for them (IdBuchholz in some, BuchholzId in others). If one number gets out of step between files, a tiebreak value is silently written to one slot and read from another. I want every file that touches tiebreak values to use one shared set of named identifiers. Computed values and report output must stay exactly the same.

The base tiebreak calculations in this file address their per-player values through TieValue(stage, id, player). The id is one of five file-local constexpr ints in an anonymous namespace: IdKalveron = 1, IdBerger = 5, IdWinbonus = 9, IdBuchholz = 11 and IdProgressive = 17. The opponent-sums code defines its own IdBerger and IdBuchholz plus IDs 16, 18, 19 and 22. The report file repeats 1, 5, 9, 11 and 17 under names like KalveronId. The predictiveness report repeats four of those and adds DirectEncounterId = 2.

These numbers are the contract between the code that writes a value and the code that reads it. CalcBuchholzAndBerger writes Buchholz and Berger. CalcKalveronFinal and CalcKalveronBefore read them back. CalcSumOfOpponentsBuchholz and CalcPepechuy read Buchholz and Berger from another file. The Kalveron standing in the report prints all of them. None of the copies is tied to the others, so a renumbering in one place would go unnoticed and produce wrong numbers rather than a build error.

I considered a shared header containing the same constexpr ints under one naming style. A scoped grouping works better, because call sites read as TiebreakId::Buchholz, and the methods catalogue header is the natural home for it since it already describes the methods. The call sites pass these ids where a plain int is expected: TieValue, CalcWeightedResults(m, int sourceId, int id), the int ids[] array in WriteOverviewRows, MethodSpec::tiebreakId, and the comparison with DecidingTiebreak. A scoped enum class would force a cast at every one of those places. So TiebreakId should be a namespace or struct of int constants, or an unscoped enum inside a struct, that converts to int without a cast. I need to check how catalogue.h declares it and put the definitions there if they are missing.

In this file the work is mechanical. I include methods/catalogue.h, delete the five local constants, and replace every use with the TiebreakId:: name. The arithmetic stays untouched: the virtual-opponent handling when o == p, the r <= before guards, the halving for draws, the division-by-zero guard on RoundCount, and the Winbonus value also seeding Kalveron before the Kalveron increment is added. The other three files get the same treatment. That includes DirectEncounter, which appears only in the predictiveness report. The shared set also has to cover SumOfOpponentsBuchholz, Rincewind1, Kalveron2 and Pepechuy.

Edge cases depend on the shared values matching the old ones exactly: 1, 2, 5, 9, 11, 16, 17, 18, 19 and 22. If any of them differs, values land in a different slot of the tie-value table. Any code that iterates ids or stores them in saved data would then disagree. Code that relies on 0 meaning "combined order" in MethodSpec must not collide with a real id either, and 0 is not among the listed values. I should also check that the names don't clash with the PredictedMethod enumerators of the same names. Qualifying them with TiebreakId:: avoids that.

For tests, I want a small tournament with a bye, draws and a cut stage, comparing Buchholz, Berger, Kalveron, Winbonus and Progressive values at both stages against results taken before the change. A report snapshot of the Kalveron standing and overview rows should match byte for byte. A static check that each TiebreakId constant equals its historical number would catch any future drift directly.